The plug-in holds too much memory per piece on large documents. Each piece keeps its full cut mask as a byte array. After rendering, each also keeps a complete working image, and all of these stay alive together until the composite runs. On a big image cut into many pieces, the run without a dialog (the write-back) can fail or slow down badly. Pieces should be stored compactly, and the write-back should render and composite without holding every image at once. The result must stay byte-for-byte identical to today's render-everything-then-composite output.

Today every `JigPiece` carries `cutMask`, a box width × height byte array (0 outside, 255 inside, partial bytes on edges). Its `source[planes]` slot also points at that mask. The first render allocates `work`, holding colour planes plus alpha, and nothing gives it back before `FreePieces`. The write-back renders every piece and then calls `Composite`. Its peak memory is therefore the sum of all masks and all rendered images, on top of the document planes.

My plan is to store each cut mask as runs, row by row: zeros, 255s, and literal edge bytes, with the trailing zeros of a row dropped. Readers decode through `ReadPieceMask` or `ReadPieceMaskRow`. Rendered images move into a block store, so `work` is null until a piece is rendered and can be handed back per piece. On top of that comes a one-pass `RenderAndComposite` that only keeps a few rows of pieces alive. I could keep the two-step path and just free each image after compositing it, but the composite wants every piece's image as it sweeps. So the images would all still be alive at the peak. Fusing the two steps is what actually lowers the peak.

The tests read `p->cutMask` directly, and that field goes away. The plain-render test should compare the alpha plane against a decoded mask instead. I'll add a small `jigtest::CutMask(e, k)` helper that returns the box's bytes, probably built on `ReadPieceMask`. The `Overlap` fixture's `Shape` edits a piece's box and writes into its image. Now that `work` starts null, it has to call `RenderPiece(k)` first so the piece owns an image. That image is larger than the 4 × 4 box it then sets, and I should note that in a comment so nobody trims it.

The risky part is equivalence. Several effects read beyond a single pixel: blur, motion blur, stroke and bevel. A one-pass scheme has to feed them the same neighbourhood the full render sees. Hidden pieces and half-transparent opacity change how pieces blend, and overlap order matters. The write-back also composites into the same planes the pieces were cut from. So the one pass probably must not overwrite source pixels that a later piece still reads. Mask input has three shapes: none, a partial plane, and the opaque case. For the opaque case the reader now keeps one row of 255 and passes a row stride of 0. Every path that indexes the mask must honour stride 0.

The test should pin all of this down at once. For a handful of sizes and grids, with rows of differing lengths and one 1 × 1 grid, it cuts in every combination of razor cut and anti-aliasing. It then sets per-piece effects, visibility and opacity from a fixed LCG seed. The seed is reset before each run so both runs get identical settings. Run 0 calls `RenderPiece` on every piece and then `Composite` over the whole rect. Run 1 calls `RenderAndComposite` on its own copy of the document planes. The two output buffers must match exactly. After the one-pass run, every piece's `work` must be null, which proves each image was given back. `SCOPED_TRACE` with width and columns identifies the failing case.

Elsewhere, the engine header needs the new piece fields (`maskRuns`, `renderBlock`) and the storage API. A new source file holds the run encoding and the render store. The write-back caller also changes. It can lend the future alpha plane as the label buffer, and it keeps small planes and masks between runs below a size threshold. Other users of `cutMask` or `source[planes]` still need a look before the field is removed.